In the window tests, the window's real tick timer keeps running once it is started. It can advance the simulation between two reads of the screen, which makes the tests flaky. The timer should stay started at its interval but never tick unless the test drives it, so that nothing moves on its own.

Today the test bench builds a FenetreCorde on a fake clock and shows the window. Its comment already says ticks are run by hand and the real timer must not add any, but nothing enforces that. Timer1 stays active at its interval, so whenever the test spins the event loop, for instance while waiting for the window to be exposed, a real timeout can fire. That tick moves TempsMs, and a tick landing between two looks at the screen makes them differ. I can't simply stop the timer, because its enabled state and interval are program state the test checks (isActive, interval 10). So I install an event filter on Timer1 that swallows QEvent::Timer. The timer keeps its state but never emits timeout. The filter object has to outlive the window's use of it, so I keep it as a Banc member ahead of the window. Members are destroyed in reverse order, so the window goes first.

The first-show test should pin this down. It records TempsMs, moves the fake clock forward by a second, and waits 40 ms, which is several intervals. TempsMs must stay the same. The timer must still report active at interval 10.